The n1overn2 slider value is turned into the n2/n1 refractive-index ratio in three places, each with its own copy of the divide-by-100 arithmetic. The aim is one shared conversion, so the ratio shown in the labels and the one used for the speed calculation cannot drift apart.

In the form-load handler for rixotext, Label4's caption is built from a local float ratio, computed as the slider's integer value cast to float and divided by 100.0F. The n1overn2 change handler repeats that arithmetic to fill the same kind of readout. The speed-from-ratio helper in the optics code repeats it again before dividing speed1 by the result. None of these copies is wrong on its own. But if the scale or rounding ever changes in one place and not the others, the on-screen "n2/n1 = …" text would disagree with the speed actually drawn.

I'll add a small indexratio(int) function next to speedfromratio in the optics code, with exactly the current float cast and /100.0F, and have all three callers use it. Inlining the call in the caption keeps the "0.00" format and the decimal mark unchanged. One edge case needs a look: a slider value of zero. That gives a zero ratio and a division by zero in speedfromratio, the same as today, so the slider's minimum should still be checked. A test should pin down indexratio for a few slider values, for example 100 giving 1.0. It should also check that speedfromratio returns the same results as before.